When a league lives in a folder whose name is not UTF-8, such as a Latin-1 "Ligue défi", the program shows the path badly. The window caption shows a replacement mark where the letter should be, and a folder like that may not even open through the file dialogs. Paths should be shown readably. Valid UTF-8 should stay as it is, and stray bytes should read as the Windows-1252 letters the league's own texts already use. Failed loads at start-up or from the menu should also tell a terminal why.

Today the caption is set with QString::fromStdString(session_.LgPath). That function treats the bytes as UTF-8, so a lone 0xE9 turns into U+FFFD. The prompter also moves file names through QString::fromStdString and toStdString. Those should go through QFile::decodeName and encodeName so the file system's own bytes survive the trip. I already have cp1252ToUtf8, but I can't run it on a whole path, because it would mangle paths that are already proper UTF-8. So I need a mixed decoder. It walks the bytes and copies each well-formed UTF-8 sequence unchanged. Any byte that does not start one goes through cp1252ToUtf8 on its own.

"Well-formed" needs care. The lead bytes allowed are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. I also reject the overlong forms after 0xE0 and 0xF0, the surrogates after 0xED, and anything past U+10FFFF after 0xF4. A sequence cut short at the end of the input falls back one byte at a time. The tests should cover a UTF-8 "é" kept as it is and a Latin-1 0xE9 read as "é". They should check that a trailing lone 0xC3 becomes "Ã", that C0 AF and ED A0 80 each decode byte by byte, and that a four-byte emoji passes through. A Qt test should check the caption for a Latin-1 folder. The same helper should clean up the messages written to the terminal.